The probe-overhead benchmark measures small UDP datagrams only as a flood with separate sender and receiver threads. A flood drops packets and depends on scheduling between threads, so it gives a noisy reading. We need a steadier UDP figure: the per-datagram cost through the stack with and without the probes attached, reported next to the TCP and flood results.

Right now UdpFlood is the only datagram workload. It has a sender thread and a receiver thread, so its sent and received rates depend on how the two threads are scheduled and on what gets dropped. That makes the attached/detached ratio noisy. I want a workload where a single thread sends one datagram and reads it back before sending the next. Nothing can pile up or be dropped, so the rate comes down to one datagram's trip through the stack. I'm adding UdpLockstep next to UdpFlood. It binds two IPv4 datagram sockets, connects each one to the other's local address, and runs the loop on one worker thread, pinned to CPU 0 when pin is set. The clock is read once per batch of 64 send/recv pairs, the same way UdpFlood does it. The receive buffer is payload + 1 bytes.

A short send or a failed recv records errno and which call failed, then ends both loops. After the join I rethrow it as a system_error. One caveat: a failure partway through a batch still leaves the tally counted up to that point, but it gets thrown away by the throw. The header needs the declaration with defaults, and the benchmark driver needs a lockstep figure run through the alternate pairing and added to the summary. A test should check that sent equals received and that both are nonzero over a short duration.